If replacing a file during save fails after the old file has been moved to the backup name, and a different file then answers to the old name (for example a twin whose name differs only in letter case), the recovery takes that stranger for the old file. It deletes the new text and reports a plain write failure. The old text is left stranded under the backup name. Saving must never lose a text, and the message must say where both texts actually are.

RecoverFailedReplace first asks whether the target exists. If it does, it assumes the old file never moved, deletes the temporary file and returns kCouldNotWrite. That assumption is wrong when something else answers to the target's name, such as a twin spelled in other letter cases, while the old text sits under the backup name. In that case the new text is deleted and the old one is left somewhere the user is never told about. The backup name is the stronger evidence. If a backup was asked for and exists, the replacement got at least as far as moving the old file away. So I check the backup first. It tries moveFile(backup, target) and only deletes the temporary file once that rename succeeds. When the name is taken by another file, MoveFileExW without MOVEFILE_REPLACE_EXISTING does not replace it, so the rename fails. The existing message then names the backup and the temporary path. The target check comes second and now only applies when no backup is left behind. I also update the header comment to match the new order.

The test pins this down with a replacement function that moves the old file to the backup name, writes "another" under the replaced name and fails. It uses the real MoveFileExW. It expects the stranger's content left untouched, the "nor be given its name back" message, and both the new and old texts still on disk.